Tests that check user-facing toast messages read the model's current toast after an action. That only shows the latest message. It cannot tell whether a toast came from an earlier step, or whether extra toasts appeared. The tests should assert the exact sequence of toasts an action produces, starting from the moment the action is triggered.

Today each test calls QTRY_COMPARE or QCOMPARE on model.toast() against a std::optional<QString>. That compares a single current value. If a toast from earlier setup is still showing, or a second toast replaces the first, the assertion can pass or fail for the wrong reason. The trash-then-restore test is a good example: today it can only check that the last toast reads "词条已恢复". It cannot show that "已移入废纸篓，可随时恢复" came first and nothing else came in between.

I'll build every toast check on a recorder that is set up on the model right before the triggering call, such as exportLibrary, a button click, or saveNoteDraft. The assertion then compares its texts() to an exact QStringList. In the export tests, the recorder must exist before LibraryFiles::exportLibrary runs, so that a toast emitted synchronously is not missed. For the save-draft case where nothing is stored, the expected value is an empty list rather than nullopt. The tests should pin down that exactly one toast appears per action, with exact wording, and that messages arrive in order across steps.